The shared name-format header exports hand-written number-reading helpers (a base-10/16 digit reader, a digit-value function, an ASCII digit test) and a name-to-format-text appender that nothing needs any more. Callers should read their numbers with the standard library instead, and the header should offer only what other files really use, so the shared interface is smaller and easier to keep right.

Today ReadDigits walks characters with DigitValue, returns -1 once the value passes nMax, and otherwise returns the digit count. Its two users are ReadField in the format checker, capped at kMaxFieldWidth - 1, and ReadLevelNumber in the path matcher, which also skips padding spaces and an optional 0x itself. strtol and strtoll cover both jobs. ReadField keeps its contract: no leading digit still means true, and the field is accepted only when its value is below kMaxFieldWidth, with overflow saturating above that. ReadLevelNumber terminates its ASCII copy, calls strtoll in base 16 or 10, skips trailing spaces, and accepts only a whole string holding a value from 1 to INT_MAX. One difference is that strtoll also takes a sign, which the old reader did not. A negative number falls outside that range, but "+5" would now be read. I will note in the comment that whether the format really spells the number that way is the caller's to check.

IsDigit is now needed only by the hints code, so it becomes a local helper there. AppendAsFormatText has no callers left, so its definition and declaration go, and AppendAsNameText's comment has to describe that one direction alone. Each file that now uses strtol needs stdlib.h. Tests should pin down: width fields just under and at the limit; hex level numbers with and without 0x; padded numbers; zero; values past INT_MAX; and leading signs.